The internet client switches pages and sets the window caption through its own view object instead of through the main window. The window already keeps the page shown, so the page and caption state is split across two owners. The client should drive the window's pages and caption directly, so that what the client reads as the shown page always matches the window.

Today the client's game and lobby code go through a ScreenView for everything: `currentScreen`, `ShowFieldScreen`, `ShowChatScreen`, `setWindowCaption`, plus the music and the active-level display. In the program setup, `clientView` fills both view slots, yet MainWindow already records the page in `m_screen` and owns the title. I want to split this role in three. ClientPages covers page switching, WindowCaption covers the caption, and NetGameView keeps music and `showActiveLevel`. MainWindow will implement the first two. That means `ShowChatScreen` becomes an override and a `shownScreen` is added that reports `m_screen` as an int. NetGameParts gains the three references, LobbyParts takes ClientPages, and GameProgram passes `window` twice.

The test in WindowClientViewTest should stop calling `view()` for these. It should take the window as WindowCaption and check that `windowTitle()` and `caption()` both follow the new caption. It should also take the window as ClientPages and confirm that `shownScreen()` equals `kFieldScreen` or `kChatScreen` in step with `CurrentScreen()`. This pins down that the int values still match the Screen enum.